When a factory reset is run against several printers at once without --yes, every printer's run asks its own question while they all read from the same standard input. The answers get mixed up or lost. The fleet should be asked once for all printers, and each printer should go ahead only if that one answer is yes.

Today SettingsFactory prompts on stderr and reads a line from std::cin whenever yes_ is false. With more than one target, Run hands off to RunFleetOf, which starts one velmara-cli child per printer with the same arguments minus the targets. Every child without --yes prompts on its own, the prompts interleave, and all the children compete for one standard input. So the question has to be asked in the parent, before any child starts. I'll pull the prompt out into a static Confirmed(question) so that SettingsFactory and the new fleet path word it the same way. ConfirmFleet returns true without asking when the command isn't the factory reset or --yes is already given. Otherwise it asks about "N printers". On a yes it adds "--yes" to the extra arguments, so the children don't ask again.

An alternative is to forbid a fleet factory reset without --yes. That is less friendly than one clear question. A refusal in the fleet path should fail with ExitUsage and the same message as the single-printer path, and nothing should be sent. RunFleetOf takes the extra list and appends it to the arguments. Tests should cover four cases. A "n" or empty stdin stops everything. A "y" runs each child with --yes. Passing --yes skips the prompt. Other commands are unaffected.